Some project files set the charging curve's x axis to count samples, with a step of 1, instead of seconds. The channel model then treats every sample as one second apart, so all derived times are wrong. In that case it should fall back to the board's default interval.

Today sampleStep takes the charging curve's step whenever it is positive and falls back to defaultSampleStep only when there is no charging curve or the step is not positive. The comment assumes the x axis is always in seconds. A repo whose OsziValueStepX is 1 breaks that assumption, because the axis numbers samples. The step of 1 then becomes one second per sample, and every sample time built on it, n times the step, is stretched. I treat a whole-number step as a sample count and return defaultSampleStep for it. I check with std::floor equality, which needs cmath. A non-positive step still falls back, and the !(step > 0.0) form covers NaN too. A genuine whole-second interval gets misread, but a fractional step such as 0.05 keeps working. The header comment has to say this as well.

In the test table I add a case with the repo's OsziValueStepX set to 1. It expects 0.1, the default, with the channel complete and frame id 1, next to the existing 0.05 case that is still honoured.